The scratch folder used to look at voice notes and pictures is configured apart from the rest of the guest-job workshop, which already carries the runtime folder. Anyone building the workshop without the bot setup, such as the local editing command or a test, has to find that folder some other way and can end up with a different one. The scratch folder should travel with the workshop, so that every caller of the blank-picture check and voice hearing uses the same place.

Today `Bot::handle` takes the runtime folder from `setup_.workshop` but passes `b.setup_.temp` to `hear::voice`. `run_job` does the same split: it calls `guestprompt::looks_blank` with `m.runtime` and `setup_.temp`. So the two folders a job needs come from two objects. The command-line tool that runs the blank check on its own probably calls `config::temp_dir()` directly for the same reason, and the test fixture sets `s.temp` next to `s.workshop`. The scratch folder really belongs to the workshop, the thing that describes where jobs are made, so I am moving it onto the Мастерская as `temp`, filled by `config::temp_dir()` wherever the workshop is built. `Setup` then loses its `temp` field and its comment. Keeping `Setup::temp` and copying it into the workshop would leave two sources of truth that can drift.

In `handle` the workshop is optional, so I mirror the existing `runtime` line and fall back to an empty `fs::path` when there is none. Voice hearing then gets an empty temp folder in the same case where it already gets an empty runtime. `run_job` already has `m` in hand, so it just uses `m.temp` for both blank checks. The editing tool should switch to `m.temp` and drop its temp_dir include, and the test fixture should set `m->temp = dir / "tmp"` instead of `s.temp`. A test should pin down that a blank picture, retried and still blank, ends in the twice-blank failure with the workshop's temp folder used.